When the receive pane falls behind a fast, noisy input stream, each small read that arrives makes the receive queue copy its whole backlog to drop the oldest bytes. The work is large and repeated, and it slows the pane further just when it is already behind. Trimming the backlog when it is full should cost little per read, and the bytes kept and the skipped count must not change.

Right now, when `push` goes over `m_maxBacklog`, it calls `m_bytes.erase(0, over)`. That moves every byte still queued to the front of the string. Once the backlog is full, every read drops a few bytes, so each small push copies nearly `m_maxBacklog` bytes. A stream of tiny reads then costs backlog size times read count. My plan is to add an `m_head` offset. Bytes before it count as already dropped but stay in the string. The queued size becomes `m_bytes.size() - m_head`. An overflow then only moves `m_head` forward and adds to `m_skipped`. The real erase happens in `dropHead` once `m_head` reaches `m_maxBacklog`, so one move covers a whole backlog's worth of drops, and the string stays under about twice the backlog. A ring buffer would also fix this, but `take` hands the storage out as a contiguous `std::string` through a move, so an offset into the same string is the smaller change.

Edge cases I need to handle. The case where `n >= m_maxBacklog` must count only the bytes actually queued as skipped, and it must reset `m_head` after `assign`. `wasEmpty` must use the queued count, not the raw size. `take` has to call `dropHead` before it moves the string out, or the caller would receive bytes that were already dropped. The header needs the new member and a comment saying what it means. Tests should cover: the bytes and skip counts returned by `take` after many small overflowing pushes, including across the compaction point; the oversized-push path while a head offset is pending; and `push` returning true only when the queue really was empty.